Three behaviours of the per-tick pod step have no tests. First, when pack racing is off, the leash is meant to follow a difficulty profile driven by the gap to the leader. Second, an ion hit on one engine is meant to cut thrust and pull the pod toward the hit side. Third, sitting in another pod's slipstream is meant to fill a draft meter that becomes a turbo. Without tests, tuning changes can silently break how AI opponents pace themselves and how the player gains speed. Add tests that pin the intended values and thresholds.

The existing pod-step suite already checks the pack-racing leash, which tracks the gap to the leader. There is nothing equivalent for the non-pack path, for ion damage, or for drafting. I want each of these covered by a table-driven test on the existing PodRig harness, like the earlier ones, so the intended numbers are written down in one place. Before relying on the tests I still need to confirm that the step code actually produces these values. Where it does not, the step code has to be brought in line.

For the leash outside pack racing, I use two cars and put the second 20 m off to the side. The difficulty comes from rq.difficulty and each car's progress from the standings entries. The expected values are these. At difficulty 0 with the leader 1000 ahead, the leash is 1.03. At difficulty 1 it is 1.04, and with the leader 5000 ahead it is 1.05. At difficulty 2 with the pod itself ahead by 1000 or 5000, it settles at 0.95. The 1000 versus 5000 pairs show that the profile both grows with the gap and clamps. I also assert that pack stays 0, so this path never falls into pack mode by accident.

For ion hits, I compare two identical rigs moving at 10 m/s with full throttle and advanced controls on. One rig has ion_left set. The hit rig's speed gain should be half the clean rig's, within 0.01. Comparing ratios keeps the test independent of the exact thrust constant. The hit pod's yaw should go positive, toward the left engine's +x side, and the clean pod's yaw should stay exactly zero. A separate rig with ion_right set should yaw negative, which pins the sign convention both ways.

Drafting is the trickiest, because the slipstream needs the leader to stay ahead over time. Each tick I reposition the other entry relative to our car: c.behind metres along +z and c.across metres across. Lateral distance is dx·c − dz·s with heading +z, so I store negative across in x. I step up to 312 ticks, about 2.6 s, and stop at the first tick where turbo goes positive.

The window edges come from the cases. At 20 m ahead with lateral 0 or 2.9, the turbo fires. At lateral 3.0 it does not, so the lateral bound is strict somewhere between those values. At 6 m or 35 m ahead nothing fires either, so both the near and far distance limits are checked. Rank changes the fill rate. From 4th place up it fills at 0.4 per second, so it takes 2.5 s. Behind 4th it fills at 0.6 per second, so it takes 1/0.6 s. I allow two ticks of tolerance because of per-step accumulation.

At the moment the turbo fires, the turbo value must be exactly 1.4 and draft must reset to 0, so the meter cannot immediately refill. The 312-tick cap sits just above the slow 2.5 s case, so a missed window shows up as a false result and not a timeout. Some failure messages include case fields so it is clear which row broke.